The second-radio setting "automatic RX/TX change" is stored with radio 2's configuration, but the tracker never acts on it: radio 1 always receives and radio 2 always transmits, whatever band the selected satellite uses. When a satellite needs the other arrangement, the two radios should swap roles on selection. Each radio keeps its own brand, settings and serial link, and each gets the driver for its new role. Also, the Radio Setup dialog's DTR box for radio 2 should show what the tracker is actually doing with that line, not only the stored setting.

Today openPort builds radio 1's driver inline with a brand chain (IcomDriver, YaesuDriver, KenwoodDriver), and openRadio2 repeats that pattern with the uplink drivers on m_link2. Each has its own try/catch that closes the link, reports radioPortUnavailable with a hard-coded radio number, and clears the port. Nothing ever reads m_radio2.autoRxTxChange, so the receiver/transmitter assignment is fixed by which port a radio sits on. Several decisions also use m_radio2.brand directly: the Kenwood wording in guarded2, correctionsOnTheReceiver, and the FT-736R read-back exception in readBack. Those would all be wrong once the radios can trade places.

To swap roles I need to rebuild drivers for either port from either radio's config. So I'll pull the brand switch into one makeDriver(link, config, role), where the role picks receive or uplink drivers and an Icom receiver still sets m_icom. The open-and-report logic becomes openRole(link, settings, radioNumber, thenOnPort). The number in the message is the role's port, 1 or 2, not the radio's identity. I considered adding a third branch to the existing if-chains for the exchange case. That would mean a fourth copy of the same brand logic, so it's better to factor it out now.

The pair of radios, each with its config and LinkSettings, goes into an optional m_roles built in openRadio2. I'll record it before the port-0 early return, so a radio 2 with no port still has a place in the pairing. A separate helper decides from the band configuration whether a change is due, and exchangeRoles performs the exchange. selectCurrentEntry triggers it only when the entry is found, m_roles exists and autoRxTxChange is on. exchangeRoles closes both links, drops both drivers, clears m_icom and m_radio2Lost, then reopens the receiver's link on m_link and the transmitter's on m_link2. The receiver's copy gets hasRadio2 set. The transmitter's gets hasRadio2 and autoRxTxChange cleared, matching what driverConfig already does for radio 2. A link whose port is 0 is skipped, and a port that fails stays closed with its message given.

Brand checks must follow the roles. uplinkBrand() returns the transmitter's brand when m_roles exists and falls back to m_radio2.brand otherwise. I'll use it in guarded2 and correctionsOnTheReceiver. The FT-736R check in readBack should look at the receiver and transmitter configs in m_roles instead of m_config and m_radio2.

For the DTR box, openPort fills m_radio2Controls with three values. The box is enabled when radio 2 is configured and DTR does not toggle antennas. Its tick is dtrHighRadio2. The third value is whether radio 2 is configured at all. Once switchAntennas runs, the box is disabled because the tracker owns the line. With DTR toggling antennas, the tick follows the band: ticked for VU, cleared otherwise. The line itself is set only if m_link2 is open; I drop the separate portNumber > 0 check. The header exposes radio2Controls(), and MainWindow passes it into RadioSetup so the dialog shows the live state.

Tests should pin down several things. Selecting a satellite whose band calls for the other arrangement swaps the radios. The receiver port then carries a receive driver for radio 2's brand, and the transmitter port an uplink driver for radio 1's brand. A failed open after the swap reports the role's port number. With autoRxTxChange off, nothing moves. uplinkBrand follows the swap, which affects the Kenwood failure text. The DTR box state changes on a VU versus non-VU selection when DTR toggles antennas.